The test output double that counts rendering calls cannot support the new chart renderer tests. Today it only counts how often each polyline callback fires. It drops the coordinates and the order of those calls, and it throws away all text sent through text and legendText. The renderer tests need to check several things. They need the exact sequence of polyline operations, the point where a line finishes when it leaves the visible side, and the strings the renderer writes as labels and legend text. The double should record these so the tests can assert on real drawing behaviour, not on counts alone.

Right now the CountingOutput double bumps a counter in its map for each of polyStart, polyLineTo, polyFinish and polyEnd, using those names as keys. It ignores the coordinates. text and legendText are empty, so whatever the renderer writes disappears. That was enough while tests only checked how many objects got drawn. The new ChartRenderer tests need more. One test checks that polylines draw only between visible points and start over on a pen-zero move, so it has to compare the whole ordered list of operations. Another checks that a declination circle ends at its first invisible sample, so it needs the x and y passed to polyFinish. The scale-bar and grid-label tests probably want the emitted strings.

I'll send all four poly callbacks through one private helper. It keeps counting in the existing map and also appends an entry to a public vector that holds the op name and the coordinates. The tests use the short names "start", "to", "finish" and "end", and they compare entries like c.op == "finish". polyEnd has no coordinates, so I'll store zeros for it. For the counts I'll prefix the key with "poly_". This changes the map keys from the old "polyStart" style names. Any existing test that reads those keys probably needs a look and an update. A single recording path also keeps the counts and the sequence in step.

For text, I'll keep a plain vector of strings. text and legendText both append to it, each copying its string_view into a std::string so nothing dangles once the caller's buffer goes away. wideText stays a no-op for now. The vector needs an extra include. I'm keeping a separate struct for each poly call rather than encoding it as a string, so tests can compare x and y as numbers.

The tests clear the recorded calls after drawChart sets the frame up, so the lists must be public and easy to clear. The tests should pin down the exact op sequence start, to, end, start, to, finish for a line that moves and then goes behind the sphere. They should also check that the finish coordinates match the projected point where depth first drops to the limit.